The application's interface is in Italian ("Ricerca Vie e/o Piazze"), but the I/O error messages users see are still in English. A broken index that points at a locality outside the localities file should be reported in Italian too, so that the program's messages read consistently for its users.

Right now readLocality checks `num` against 1 and loc.recordCount(). When the number falls outside that range, it throws IoError with the ordering file's path. The message says that record (position minus one) "leads to" num, "outside" the localities path, and gives the record count. Everything except the error text is fine. The bounds check, the path passed to IoError, the position arithmetic and the seek to num - 1 should all stay exactly as they are. I am translating only the wording. Italian "record" is invariable, so the plural "records" becomes "record".

The same sweep has to cover the other IoError texts: RecordFile's open, seek and read messages, the openOrFail helper, and the form-creation errors. Any other English IoError strings still need a look. Tests that match on message text, if there are any, need updating. A test should pin down that an out-of-range locality number yields the Italian message with the ordering position, the target number, the localities path and the count.